Converting a multi-page picture, such as a PDF of several pages, gives one map per file today. Every page after the one that is drawn is lost, and there is no way to get a map of each page in one run. I want a convert request that asks for all pages (the CLI's --all-pages) to give a separate map for every page of a file that has more than one. Each map's name should show its page number. Files with a single page should keep their usual output name. Export and ordinary converts should behave as before.

Right now both RunJob and RunJobInParallel reduce the request's names to a flat list of files that pass IsRequestFile. Each entry is one unit of work. RunOneFile hands the name to ConvertFile or ExportFile. OutputName maps a source name to a single output, using ReplaceExtension with ".rzt2" for a convert. Nothing carries a page, so a convert cannot say which page to draw. Every page of a file would also land on the same output path, and the parallel runner groups work by that path. Those groups would then serialize the pages and overwrite the same map.

I could make ConvertFile loop over the pages itself. But then progress, BeginJob's count, failure counting and the parallel grouping would all see one opaque unit. Pages of one file could never run on different threads. I would rather flatten the work into (file, page) pairs before the job starts. I'll add a small PageList that holds files and pages as parallel vectors, and keep a const reference named files to its names. That way BatchMeter, JobProgress and the loops index the same way they do now. RunOneFile gains a page parameter and passes it only to ConvertFile. Export has no pages.

A helper, PagesToConvert, decides the pages for each file. It returns {0} unless the request is a convert with allPages set. Otherwise it reads the file up to kMaxPictureFileBytes and asks CountPages. If the read or the count fails, or the file has fewer than 2 pages, it also returns {0}. Page 0 means "no particular page", so a single-page file keeps its plain name. A file that can't be read still becomes one work item, and it fails when it is loaded and is reported like any other unreadable file. It should not vanish from the job or fail twice. When the count is 2 or more, pages run from 1 to count, filled with std::iota, so I need <numeric>.

OutputName takes the page and appends "-pN" before ".rzt2" when the page is above 0. In the parallel runner, the grouping loop now walks the flattened list. Because each page's output is distinct, pages of one file fall into separate groups. Two different sources that map to the same canonical output still share a group, as before.

Other code has to follow. ConvertFile's signature changes, and it must draw the requested page. It probably also has to turn an out-of-range page into the new NoSuchPage status. Every other caller of OutputName needs the extra argument. BeginJob now receives the number of pages to write rather than the number of files. BatchMeter receives a list in which a file can repeat, and I still need to check whether it sums file sizes in a way that would count one source several times. Reading each file up front to count its pages costs a full read per multi-page candidate. That only happens when allPages is asked for, which seems acceptable.

The tests should pin down several things. A three-page PDF converted with --all-pages gives three maps named -p1, -p2 and -p3, each at its own page's size. A single-page file under the same flag keeps its plain .rzt2 name. A damaged file is reported once and the batch continues. Without the flag, output is unchanged. I would run the same cases through the parallel runner as well, to confirm the pages land in distinct outputs.